Tests sometimes need an environment variable set to a particular value, or removed entirely, while they run. Today each test has to restore the old value by hand. When it forgets, or fails partway through, later tests see a changed environment. The test support code should offer a reliable way to do this that always restores the previous state.

The test support file already has one scoped helper, TemporaryDirectory, which removes its folder in its destructor. An environment override fits the same pattern. I am adding a small RAII class that takes a name and an optional value. With a value it calls setenv with overwrite enabled. With no value it calls unsetenv. The destructor restores whatever was there before. Getting the restore right means recording, at construction, whether the variable existed at all, not only its text. So I keep the old value in an std::optional copied from getenv. On destruction I set it back if it was present and unset the variable if it was absent.

Copying is deleted, because two copies would each restore the variable and clobber each other.

Nesting two of these on the same name still restores correctly, as long as they are destroyed in reverse order of construction.

This touches process-wide state, so it is probably not safe if tests run on several threads. A test should pin down both paths. It should override a variable that exists and check that the old value comes back. It should also set a variable that was absent and check that it is gone afterwards.